Reading the desktop's pointer size from the settings portal blocks the program for up to a second. A portal that the bus must start first may answer too late, and then the form keeps a pointer of the wrong size. The form should show at once and get the desktop's pointer size when the portal answers, however late.

Today the portal code reads cursor-size with a blocking call limited to kTimeoutMs. A portal that is slow to start loses that race, and the pointer stays as it is. Following the size is also tied to followFormPointer, which runs only from QtForm::show. It needs windowHandle() there for screenChanged. Size changes do not need a native window, though. So I split the work. A static drawFormPointer does the drawing. setFormPointer draws once and subscribes to followPointerSize straight away. A new followScreens, still called from show, keeps only the screenChanged link. followPointerSize then asks the portal, and ask sends an async call under the bus's own time limit. Where there is no session bus, sessionBus returns an unconnected connection and ask answers at once. A short timeout of my own would only bring back the race, which is why I rely on the bus's limit.

The lambdas capture desc by reference, so the form's FormDesc must outlive the window. That is unchanged, but it is worth a check. Each call to ask sends its own request, so several forms mean several reads. I still need to check that take emits pointerSizeChanged, so that a late answer really redraws the pointer. A test should pin down that the pointer is drawn before any answer arrives. It should check that a late answer redraws it, and that with no bus nothing waits. After show, a change of screen should still redraw the pointer. Once the window is destroyed, nothing fires, because it is the context of the connections.